When a flash's answer misses its givens, Substance::flash always solves a second time with fresh starts before refusing it. For a pure fluid that second solve only repeats the first, which wastes work. The flash should be retried only where a fresh start can actually change the result, and otherwise refused at once.

Right now flash calls solveFlash with fresh set to false and checks the result with answers. On a miss it calls solveFlash again with fresh true, checks again, and then fails with kErrFlashConverge. The fresh flag only matters where the substance has inner starts to redo. The mixture's splits can start from the ratios between its bubble and dew points instead of from the last split. A pure fluid has no such starts, so its second solve is probably identical to the first, and the caller pays for it before getting the same refusal.

I'm adding a protected virtual hasFreshStarts that returns false by default, overriding it to return true in the mixture, and running the second solve only when it is true. I considered having each substance decide inside solveFlash instead, but flash would still call it twice. The header comment on flash also needs updating. A test substance whose answer never meets its givens should show one solve and no fresh solve when hasFreshStarts is false, and two solves with one fresh when it is true. It should fail in both cases.